The SDL driver tests carry their own small helper that builds the US-layout keycode for a scancode, with a special case for letters. It is more hand-written test code for one mapping, at a time when the test suites are being trimmed. I want it gone: the tests should build each key event's keysym, and the keycode they pass to the key table, straight from SDL's own scancode-to-keycode conversion. The driver and key-table tests must still pass and still check the same virtual keys.

Today `UsKeycode` maps the letter scancodes from `SDL_SCANCODE_A` to `SDL_SCANCODE_Z` onto `SDLK_a` and up, and sends every other scancode through `SDL_SCANCODE_TO_KEYCODE`. It is used in two places. One is the keysym that the key-event pusher in `SDLDriverTest` fills in, `{scancode, keycode, 0, 0}`. The other is the loop in the key-table test that checks `VirtualKeyFor(scancode, keycode)` against the expected virtual keys. I want to drop the helper and call `SDL_SCANCODE_TO_KEYCODE` in both places, rather than keep a near copy of SDL's mapping inside the test file.

The catch is letters. SDL's macro sets the scancode mask bit, so a letter no longer arrives as its character keycode the way a real US keyboard reports it. The key-table test's name says letters follow the layout, and the sided table expects `SDL_SCANCODE_A` to give 0. So before relying on this I need to read `VirtualKeyFor`. It probably falls back to the scancode when the keycode is not a plain letter, but that still needs a look. If it does fall back, every expected value in the loop holds and the driver tests that tap letters see the same virtual keys. If it does not, the letter cases would quietly change meaning, and keeping an explicit letter case would be the better choice.

Nothing outside this test file calls the helper. The test that shows letters following a non-US layout, which probably passes its own keycode, is not touched. Once the change is made I want the existing key list and the driver tap tests to pass unchanged. That confirms the scancode path gives the same virtual keys the helper used to produce.